The title marquee's line selector, titleLine, is compared against bare 0, 1 and 2 in the bar motion, the marquee drawing, the mouse handling and title loading. Nothing says that 2 is the caption line. Replace these magic numbers with named meanings so the scrolling rule in SettleBar reads clearly and stays consistent with the other places.

Right now SettleBar keeps the marquee scrolling when no selection is pending and either titleLine is below 2 or the index titles are not loaded. At or past MarqueeTitleWidth it wraps titleScrollX back to -kMarqueeGap. The 2 means the caption line, and the same number appears in the marquee drawing's clamps, in the title-window click cycle and in LoadTitles. A separate header already groups named codes such as time_display and search_keys, and the lamp slots are moving into it too. So the title lines should get a title_line group there: kFileName, kTag and kCaption, numbered 0, 1 and 2. The lamp_slots.h include becomes player_codes.h here and in the other files that used it.

The change must not alter behaviour. The values stay 0, 1 and 2, so `< kCaption` is exactly the old `< 2`. The drawing code must still clamp to the same range, and the click cycle must still skip the caption line when there are no index points. The existing bar and marquee tests should pass unchanged. A test worth having checks that on the caption line with titles loaded the scroll does not advance past the wrap, and that with titles not loaded it still does.